The language server answers definition, references, hover and workspace symbols from a plain reading of the text. It misses what the compiler actually sees. A function declared through a user's #xcommand cannot be found from its calls in another file. A #define used like a call leads to a function, or to nothing. Workspace symbol search rebuilds the tag list on the read loop. These answers should follow the compiler's reading of the workspace: its include folders, defines and Harbour's standard rules. Byte columns also need correct mapping in non-UTF-8 files, such as Windows-1252 sources with accents.

Today onDefinition and onHover lean on FindVariableDeclaration, roleAt and the tag list. onReferences runs ForEachSymbolUse over the searched texts. onWorkspaceSymbol calls fresh() and walks m_tags on the read loop. None of this preprocesses. A HANDLER OnClick line written with a user's #xcommand is not seen as a FUNCTION, so a call to OnClick in another file has nowhere to go. A Twice(...) that is really a #define looks like any other call. The project already has a code model (codemodel/codemodel.h, analysis.h) that preprocesses like the compiler, runs on its own threads and gives snapshots. The answers should come from there, with the existing line readers kept as the fallback.

At initialize I build TCodeModelOptions from the workspace's includeFolders and defines. CompilerInclude is derived from the configured harbour executable's grandparent folder. If that folder has no std.ch, or harbour is unset, I fall back to HarbourIncludeFolder(). The INCLUDE environment variable supplies EnvironmentInclude. The same preprocessor options go to m_tags through SetSourceOptions so the tags agree with the model. Only files with a known SourceLanguageOf are given to SetFiles.

The model has to hear edits. I keep a separate m_modelChanged set, filled by didOpen, a successful didChange and didClose. A tellModel step, run from fresh() and from search(), drains that set. Open documents go through SetText. Closed ones get ClearText plus FileChanged, so the disk text, possibly changed meanwhile, is read again. A burst of keystrokes then becomes one text rather than many.

Queries wait for the model to catch up: WaitForFile for one path, WaitIdle for workspace symbols, each bounded by kModelWaitMs so a request during the first read of a large workspace does not hang. The model speaks 1-based byte columns and LSP speaks UTF-16 characters. byteColumnOf converts in one direction, and Utf16Column converts results back using the line's UTF-8 text. References have one edge case: a use that a rule wrote may point at a place whose bytes are not the name. I keep only uses where the source slice matches the word case-insensitively, and report the word's length. If the model finds nothing, or the word is empty, ForEachSymbolUse still runs, now through a shared add lambda. Definition and hover take the model's declarations first and fall back only when there are none. Hover shows the declaring line for variables, parameters and data, and otherwise a TagOfDeclaration entry unless that entry's kind is ptNone, which also gets the declaring line.

Workspace symbols move to the worker with handOver. Since the model's snapshot is immutable, the read loop keeps going. Each declaration appears once, in the file that writes it (NameRange.Begin.File == 0). The filter matches the query against the raw bytes or case-insensitively. The class name comes from a Class container or the declaration's ClassName. To make this work, TagOfDeclaration has to be pulled out of AddModelTags so both paths build identical items. Cancellation is now checked per file model.

A test should pin the cases that motivated this. A definition from a Windows-1252 file calling OnClick should land on the HANDLER line in events.prg. References should include that declaration and the call at the right UTF-16 column, and not the OnClick inside a comment. A definition on Twice should go to the #define line.